The varied-topic question builder keeps its own copies of helpers that other parts now need too: the text-stripping and "kind of question" logic with its private word list, and its own chooser note. Worked answers it records can be wrong for any-order answer groups, carry no units, and the quantities a question draws (masses, lengths and so on) are thrown away rather than kept with the question. I want these papers to share the common helpers, record correct answers and units in the working, and keep each accepted question's quantities so the whole bank can be checked against realistic ranges.

Today this file defines an anonymous-namespace Vocabulary set, a VisibleText that strips tags and a few entities with regular expressions, a KindOf that swaps numbers for "#" and vocabulary words for "@", and an AddVocabulary to fill the set. The content checker needs the same stripping and classing to judge pages, and keeping two copies means they drift. So I move that logic to a shared vocabulary module and let VisibleText and KindOf here become thin wrappers over vocab::VisibleText and vocab::KindOf. AddVocabulary goes away from this file; any caller of it must be pointed at the shared module instead, which still needs a look across the topic files.

ChooseNote has the same problem on a small scale: this file writes "Write the number of your answer (1, 2, 3 or 4)." while the kit's note said something shorter. I make the kit's ChooseNote carry the fuller wording and just forward to it, so every topic's multiple-choice note reads the same.

The working answers are the real bug. Keys only strips a leading ";" and takes the first spelling; for an any-order group, the later blanks have a key of a single space, so the working would show a blank instead of the remaining alternatives. The kit's AnswersOf hands out the group's alternatives in order for those blanks and treats M keys as one answer each, so I use it in Work. I also drop Work's ability to pass explicit answers: callers supplied them mostly to paper over Keys, and a separate answer list can disagree with the blanks. The third parameter becomes units, set on the working only when non-empty so a question without units keeps whatever it had. Every call site that passed answers must be checked and either dropped or turned into units.

Combine joins parts' working. Answers were concatenated, but units now must stay index-aligned with answers, otherwise a unit would attach to the wrong answer once one part has units and another does not. So for each part I append one unit per answer, using value(b) so a part with fewer or no units yields empty strings. That covers parts whose unit list is shorter than their answers.

For quantities, the builder currently calls qty::TakeUses before each attempt and ignores the result, which works as a reset but loses the uses. I call qty::Discard before each attempt in all three paths (fixed question, multi-blank retries, single makers) so a failed attempt's draws never leak into the next, and call qty::Collect on the question only after it passes every check and is about to be appended. That way a question holds exactly the uses made for it, not those of rejected attempts.

Tests should pin down that Collect after Discard yields nothing, that a Draw followed by Collect gives one in-range use respecting its step, that every quantity across the regenerated bank lies in its object's range, and that the quantity table has no duplicate object/measure pairs or inverted ranges. For working, a test should combine an any-order part with an M part carrying a unit and check the answers list gives each alternative in order and that units line up, empty for the part without one.